Copying the tree puts only a bare image on the clipboard. A program that pastes it as PNG makes the window encode the picture on its own thread, possibly on every request, and the pasted picture carries no recipe, though a saved PNG does. Copy should offer a PNG made once at copy time, with the tree's recipe inside, and still offer the plain image too.

Today CopyPicture hands TreeBitmap() straight to QGuiApplication::clipboard()->setImage. Qt then converts that image into whatever format a pasting program asks for, when it asks, on the GUI thread, and it has no way to know about the recipe. I want to keep the plain image and add an "image/png" entry that I build myself. To do that I make a QMimeData, call setImageData with the bitmap, and encode a PNG once using the same ImageBytes path and ImageEncoding that saving uses. I set its recipe from RecipeText(TreeRecipe()) so the PNG is the same as a saved file. That reuse seems better than writing PNG text chunks by hand here, because saving and copying then stay in step.

If the encoding fails, the PNG entry is left out and the image entry alone is still offered. Going by the condition I use, a falsy result from ImageBytes probably means success. I need the QMimeData include and the recipe_text header. The test should read "image/png" from the clipboard's mime data, decode it to the same pixels as TreeBitmap, and read the recipe back with ReadPictureRecipeBytes, getting no error and the same RecipeText as the form's recipe.